Keyword recognition for control-file commands ("TEST=", "PRINT=" and so on) is part of the low-level grammar helpers today, next to splitting items and reading values. It belongs with the server's command handling instead, where "not a command" can be told apart without a made-up Unknown value. The grammar tests should then cover only the grammar: how an item's value is read.

The grammar test file has one test, KeywordNeedsItsEqualsSignAndIgnoresOnlyAsciiCase, that mixes two concerns. It resolves the first item of a request with FindCommand(ItemName(...)) and compares against TCommand values, including TCommand::Unknown. It also checks ItemValue on "DELETE=a=b" and "DELETE". Once FindCommand and the TCommand enum leave the grammar header, and lookup moves to the server, that test no longer compiles against the grammar module. So I narrow it to what the grammar still owns. I rename it to say the value is everything after the first equals sign, and I keep exactly the two ItemValue expectations: "a=b" for the nested equals case and an empty array when there is no equals sign.

I don't drop the keyword cases. They move to a command-table test on the server side. That test keeps the same inputs: a missing '=', a space before '=', an empty keyword, mixed ASCII case, and the non-ASCII byte sequence that must not match. An unknown keyword now shows up there as an empty optional, not as Unknown. The grammar file then needs nothing from the command table. I should check that nothing else in this file still includes or refers to TCommand.